Several document test fixtures repeat the same three steps to save a document to text: an output string stream, a call to write_xml_document, then taking the string. The round-trip tests should read as one plain "save as text" step so the tests stay short and consistent.

Today each save-and-reload test declares a std::ostringstream, passes document_ to write_xml_document, and copies saved.str() into a string named again. The scroll container test does this, and so do the tab box, roll-down, table and list tests, where the list file does it twice. That is repeated boilerplate, and it is the only reason these files include <sstream>. I want a shared helper on the test fixture that returns the saved text of document_. It probably belongs beside load(), which these fixtures already use, so each test takes a single call.

Once every call site uses the helper, the <sstream> include goes away in each file. Before I drop it, I need to check that nothing else in those files still uses a stream. The assertions on again stay the same: no CScrollBar, CListView present, and a reload that does not return null. That way the tests still pin the same save output.